When exporting the journal or the goods and operator reports to JSON, nothing appears on screen while the export prepares. The progress panel only comes up once the rows have been counted or the journal's keys have been read and ordered, and on a large journal that can take noticeable time. During that gap the application looks idle or frozen. The panel should appear as soon as an export begins, with no bar length while the work is still being sized. The usual stepped bar should follow once the row count is known, and the panel should hide when the export ends, whether or not it succeeded.

Today the progress panel is tied to the writer's progress object. `RowProgress` derives from `ChunkedProgress` and is built inside `writeJson` and `writeJournalInRuns` only after the total is known. In `writeJson` that is after the count; in `writeJournalInRuns` it is after `runs` has been worked out from the keys. Its destructor calls `hideProgressLater`. Everything before that point runs with no panel at all. For the journal, reading the keys and working out the view's order is the expensive part, so the user waits with no sign of activity.

The cause is that a `ChunkedProgress` needs the row total when it is constructed, and the total is the last thing the preparation produces. Creating it earlier with a dummy total would probably give a misleading bar and wrong step sizes. So I want the panel and the bar to be separate things. `RowProgress` stops deriving from `ChunkedProgress`. Its constructor calls `showProgress(0, text, false)` straight away, which gives an indeterminate panel with the same saving text. It holds a `std::optional<ChunkedProgress>` that `start(rows)` emplaces once the count is known. `row()` and `finish()` forward to it. The destructor still hides the panel. Because hiding happens in the destructor, I delete copying so a copy can never hide the panel twice or too early.

I could have kept a `RowProgress` local to each writer and added a separate indeterminate show in the callers. That would leave two objects racing over one panel, and two separate hides. It is cleaner to build one `RowProgress` in each export entry point and pass it by reference into `writeJson` and `writeJournalInRuns`, which now take `RowProgress &` instead of `Progress &`. In `ExportJournalJson` the same object covers both the attempt in runs and the fallback to SQLite's sort. The panel therefore stays up across the switch, and it is hidden once when the export function returns or unwinds.

There are some edge cases. `writeJournalInRuns` can return false, with nothing written, before it ever calls `start`. In that case `writeJson` calls `start` for the first time and the bar appears then. If `start` were ever reached twice, `emplace` replaces the earlier bar, which seems acceptable, though whether `ChunkedProgress` behaves well when replaced needs a look. `row()` and `finish()` dereference the optional, so they must only run after `start`. In both writers `start` comes before the row loop. Any existing call to `finish` on the steps should be checked to make sure it also comes after `start`. Early returns and exceptions still hide the panel through the destructor.

There are other things to change. The goods and operator report entry points each build their own `RowProgress` before calling `writeJson`. Any other caller of the two writers has to be updated for the new parameter type. The test helper `RecordingProgress` must now receive the `determinate` flag and ignore the indeterminate show. That keeps its recorded totals and texts about the bars only, so existing expectations about step counts stay meaningful.

The tests should still see exactly one determinate show per export, with the same total and text as before, and the same number of steps. This should hold for both journal ways, including the fallback path. It is also worth pinning that an indeterminate show comes first, before any determinate one, and that the panel is hidden exactly once at the end, including when the export fails partway.